The profile catalogue code keeps its own private helper for stripping a file's extension, duplicating logic that already exists in the shared task utilities. Two copies can drift apart and treat names differently. Profile file deduplication should rely on the project's single shared way of removing an extension, so profile names are derived consistently everywhere.

Right now CatalogueFiles walks each folder, lists the ".vpf" files, and derives a case-folded key by cutting everything from the last dot via a local WithoutLastExtension helper in the anonymous namespace. A file is kept only if its key isn't already in taken, and keys are added after each folder is scanned, so earlier folders win over later ones for the same name. The local helper duplicates RemoveExtension, which lives in tasks/ItemData.h. I'd rather have one definition than maintain a second one that could diverge.

So I delete the local helper, include tasks/ItemData.h, and call RemoveExtension at both key-derivation sites. I still need to check that RemoveExtension also strips only the last extension and returns a name with no dot unchanged; if it behaved differently, for example on multiple dots or dots in leading segments, keys for names like "a.b.vpf" would shift. A test should pin that same-named profiles across folders dedupe to the first folder's file, case-insensitively, including a multi-dot name.